When a news list comes back empty, the "no news data" label appears, but the load-more footer below the content stays visible and still reacts to a pull up. It can show a loading state and send another page request for a list that has nothing in it. Under an empty list the footer should be hidden and a pull should load nothing. When rows come back, the footer should return.

Right now RefreshFooter calls show() in its constructor and never hides itself. place() only positions it just below the content end. onScroll() starts a load whenever the user is dragging past the maximum offset, unless the footer is already refreshing or in the no-more-data state. An empty list has no content, so the footer sits at the top of the view, above the centred empty-state label, and a pull up fires the action. I could have each list hide the footer when it shows its empty label, but that puts the rule in every caller. I'd rather have the footer decide for itself. In place(), which already runs on contentSizeChanged and on scroll, I'll set its visibility from whether the list is empty. I'll also drop the unconditional show().

For a TableView I'll check every section's row count, because a table can keep some content height with zero rows. Any other scroll view falls back to content height being zero or less. onScroll() also has to bail out when the footer is hidden. Otherwise a drag could still fire the action while the footer is invisible. The test should check that the footer is hidden while the empty label shows. It should also check that after a pull up the footer is not refreshing and no extra page request goes out. Finally, it should check that the footer reappears when rows come back and hides again when they empty.